The board-switch tests include a case for a second board on a port already in use. It probably repeats error coverage that belongs with the server rather than the switch. Drop it so the suite stays lean, and keep the file's header accurate.

The port-in-use test starts one BoardSwitch on loopback port 0. It starts a second on the port the first one took and expects a WebBoardError whose message contains "cannot listen on 127.0.0.1:". Afterwards it checks that serving() is false and addressLines() is empty. The start/stop/start test already carries this file's real purpose: a board started mid-game shows the latest state, and a stopped board frees its port so it can start again. The listen failure is probably a property of the server, not of the switch. Keeping it here mostly duplicates coverage and relies on the OS refusing a second bind, which is an extra environmental assumption.

Before deleting it, I need to confirm that some server-level test still checks the "cannot listen" error and that a failed start leaves no half-open board. I'm not fixing that here; I'm only removing the duplicate. The file's opening comment lists what it covers, so I also cut the clause about a port in use leaving the board off. The start/stop/start test stays as it is and keeps pinning the latest state served after a restart.